Compare Programs is greyed out until two programs are selected, but nothing tells the user why or what to do. When it is unavailable, it should explain that two programs are needed and where they can be picked. Its mnemonic also needs a letter that does not clash.

Right now OnUpdateProgramCompare calls cmdUI.Enable(m_selection.HasPair()). While there is no pair, the command just goes grey. That is puzzling, because the pair can come from the list, the bank or the Collection in any mix. I'll switch to cmdUI.EnableIf, passing the same HasPair condition plus a sentence: select two programs together in the list, the bank or the Collection, or one in each of two of them. Keeping the condition identical means when the command is enabled does not change; only the explanation is new. How the reason gets shown to the user still needs a look.

The command is now also being added to the bank's slot commands, so it will sit beside other entries in more menus. "C&ompare" probably clashes with an existing O mnemonic there, so I'll move the accelerator to the m in "Co&mpare". A test should check that the action is disabled and carries the reason when no pair exists, is enabled once two programs are selected, and keeps the object name compareProgramsAction.